In the source image list panel, the empty-state hint ("click Add Source or drag image files here") is drawn as a bright white box with silver text. It clashes with the dark list around it. It should blend into the list's dark colours and look like a drop target for dragging files in, not a stray white panel.

Right now the `hint_` label in the `TSourceListPanel` constructor gets a stylesheet with silver text, a white background, a solid 1px #C8CED6 border and 10px padding. The list it sits over is dark, so when no sources are loaded the user sees a glaring white rectangle. The light grey border also does nothing to suggest that files can be dropped there. The wording, centred alignment and word wrap are fine. Only the look is wrong.

I'll keep this to the one stylesheet string. The background becomes transparent so the list's own dark colour shows through. The text becomes a muted light grey, #AEB6C2, that stays readable on dark. The border becomes 1px dashed #6B7686, the usual drop-area cue. The padding stays the same so the layout doesn't shift. I'm not adding a custom paint event, since the stylesheet already controls the label's look and that is enough. A short comment will explain why it's dashed and transparent. If the app has a light theme, I should probably check the hint there too, because transparent depends on what is underneath. There is nothing here for a unit test to pin down beyond checking by eye that the empty state looks right.